A wheel library stores each ticket as seven 32-bit entries: an unused entry 0 plus positions 1..6. Every position comes from a two-character field, so it is small. Most of each entry is wasted, and a large library costs far more memory and bandwidth than it needs to. Tickets should take about half the space. Reading and comparing tickets must behave as before, and new tickets must still start at zero. Loading large plain ticket files should also get faster.

Today Ticket is a std::array of std::int32_t with kTicketPositions + 1 entries. That is 28 bytes per ticket. Readers such as takePlainTickets emplace a ticket and parse straight into &ticket[1] with twoDigitFields. loadWheel assigns each position from either a twelve-digit fast path or fieldToInt. Two characters give at most -9..99, or 15 for "$F", so 16 bits holds any position. With eight int16 entries, a ticket is exactly one 16-byte word. The eighth entry is padding and stays zero.

I'm making Ticket a small class instead of a plain array of int16. That way it can keep the old interface. It gets a defaulted default constructor, under which value initialisation zeroes the entries, an initializer_list constructor so brace literals still work, and size() that still returns kTicketPositions + 1. The const operator[] still returns int32 so arithmetic at call sites behaves the same, and equality is defaulted. It also needs alignas(16) and a constructor that takes a writer callable. With those, the SSE2 reader can parse six lanes with twoDigitLanes and shift them up one lane so entry 0 stays zero. It can then stream the whole word into the vector's slot with _mm_stream_si128 and never store to it twice. A default member initialiser would force a second store, so entries_ gets none and relies on value initialisation. The streamed stores need an _mm_sfence after the loop. The vector path needs 16 readable bytes. Otherwise the reader falls back to twoDigitFields into a local buffer.

Writers through the non-const operator[] now assign int16, so loadWheel's assignments need explicit casts. Other code that takes &ticket[1] as an int32 pointer, or relies on the old layout, probably needs a look. Tests should pin down: sizeof is 16, default and brace-constructed tickets are zero, the padding entry stays zero, the SSE2 and scalar readers produce equal tickets, and negative fields like -9 round-trip.